The case-conversion and character-editing helpers depend on the terminal layer only to encode a code point as UTF-8. The encoding helper now lives with the text utilities, so these call sites should use it there and stop reaching into the terminal namespace for text work.

Today `append_upper`, in both its special-mapping loop and its simple-mapping fallback, calls `term::append_utf8`, and so does `append_char`. The only reason this code touches `term` is that one encoder. It is plain text handling, so it should come from the `text` namespace where the helper now sits. I'll point all three call sites at `text::append_utf8` and leave the lookup logic alone: the `lower_bound` searches, the skipping of zero parts, and the fallback to `c`. I could add a using-declaration or keep a forwarding alias in `term`, but qualifying the calls directly keeps the dependency explicit.

One thing looks odd. In `append_char` the parameter is named `text`, and it sits beside `text::append_utf8`. Lookup of a name before `::` only considers namespaces and types, so the parameter shouldn't shadow the namespace. I'll still confirm it compiles cleanly. I also need to update the include to the header that declares the helper in `text`, and check whether any other `term::append_utf8` callers remain. Tests should check that `to_upper_full` still expands special mappings such as multi-code-point results correctly. They should also check that `append_char` followed by `remove_last_char` round-trips multibyte characters.